The anti-alias filter keeps its biquad coefficients as plain scalars, but its `filter` step works on two-lane values. Each coefficient therefore has to be widened to both lanes during filtering. The coefficients should already be in two-lane form once the filter is designed, so that filtering only does the arithmetic. The output must not change.

At present `design(fs)` picks the corner frequency. It is fixed at `kCornerHz` above `kLowestRateForFixedCorner`, and otherwise it is `fs * kLowRateCornerRatio`. From that it computes a second-order Butterworth low-pass through the bilinear prewarp constant `c` and stores `b0_`, `b1_`, `b2_`, `a1_` and `a2_` as doubles. `filter(Section&, TwoLanes)` runs on two lanes, so the scalars probably get turned into two-lane values on every call. The filter runs per sample, but the coefficients change only in `design`. So the duplication belongs at design time.

I'll change the members to `TwoLanes` with zero initialisation and wrap each computed value with a `bothLanes` helper in `design`. The formulas stay exactly the same. I keep `cornerHz_` as a scalar because it is a single number. The body of `filter` still needs checking, so that it uses the coefficients directly and any widening on each call goes away. A test should check that both lanes of each coefficient are equal to the scalar formula, at sample rates on each side of `kLowestRateForFixedCorner`. It should also confirm that the filtered output matches the earlier behaviour sample for sample.